The tool's commands disagree on what happens when an input path is a directory. Most of them refuse with "cannot read …", but `dump --as script` and `pack script` have no directory check. Given a directory, they probably go on with empty input instead of failing cleanly. Every command that reads a whole input file should treat unreadable input the same way, including directories. That way users get one consistent error and exit code.

Right now this file has its own local `ReadWhole`. It opens the file as binary, slurps it through `istreambuf_iterator`, and reports failure only when the open fails or `bad()` is set. Unlike the near-identical copies elsewhere in the tool (`ReadWhole` in the render code and `ReadFileBytes` in two other places), it never calls `fs::is_directory` first. On some platforms, opening a directory as an ifstream probably succeeds and the read just yields nothing. So `DumpScriptCommand` could print the text form of an empty script, and `PackScriptCommand` could try to parse empty text, rather than failing with kBadArguments. The real cause is four private copies drifting apart.

Patching in the missing check here would fix this one copy and leave the duplication in place. So I'm putting a single `ReadFileBytes` in `content/files.h`, next to `WriteFileBytes`, and switching every caller to `content::ReadFileBytes`. The shared version keeps the directory check and the `!in.bad()` result. It takes a `std::filesystem::path`, so the existing `std::string` arguments still convert. The local helpers in the other tool sources go away too. An empty regular file should still read as success with no bytes. After removing the helper, I need to check whether `<fstream>` and `<iterator>` are still used in this file.

A test should pass a directory to `dump --as script` and to `pack script` and expect the "cannot read" failure with kBadArguments. It should also confirm that a regular script file still round-trips.